The lexicon's trie is moving to a more compact double-array layout so that segmentation, especially with words kept whole, gets faster, and the lexicon's file form changes with it. Today the tests check segmentation only on a few hand-picked texts, and the damaged-file test corrupts the file by offsets that only fit the old layout. I want the tests to show that, on many varied lexicons and texts, the segmenter still picks the cheapest cut, whether it works from a freshly built lexicon or one read back from its file. Damaged files in the new form must still be refused.

The damaged-file test takes the header to be 32 bytes, followed by the code array and then the first array, with 16 bytes per node. It zeroes one child index so that it points back at its parent. In the new form the header holds magic, slots, characters, words and unknown cost, which makes 40 bytes. Then come the characters' codes at 4 bytes each, then the slots, each a base, a check and a cost (12 bytes). So I read the character count from offset 16 and place the root's slot at 40 + 4 × chars. Pointing a child back at its parent no longer means anything, so the damages have to match what Load now promises to check.

I add four damages. First, the root's base set to 0x7f7f7f7f, which sends its children past the slots. Second, the root's check set to 0, so the root names itself as a parent. Third, slot 1's check set to 0x7f bytes, a parent past the slots; slot 1 is the root's first child, since the characters are numbered from 1. Fourth, the second character code overwritten with the first, so two characters share a code. The last one assumes the lexicon under test has at least two characters, which Small() should have; I'll confirm that. Each damage targets one invariant named in the header comment. The old loop damage goes, because the new layout has no such field.

The larger risk is in the walk itself. Base and check packing lets the children of different nodes share a region of slots, so a wrong check comparison could walk into another node's child. Hand-picked texts won't find that. I want a randomized test against a plain reference. Random lexicons are drawn from a small pool of characters of one, two and four bytes in the local code page. That way many nodes have children by the same few characters and compete for slots, and characters above 0xFFFF go through the far-number path. Texts mix in characters the lexicon lacks, plus a space, so unknown-character steps are exercised. Every round also checks a deserialized copy, so Serialize and Deserialize are compared against the same expectation.

The reference is a forward search over character starts. At each start it tries every substring of up to four characters, since words are at most four, looks it up in the word map, and relaxes the end with the cost of log total minus log count. I cast that cost to float because the lexicon keeps float costs; otherwise near-ties could split differently. If no single-character word starts at a position, that character gets the unknown cost, which I take to be log total. I still need to confirm that UnknownCost is exactly that. Ties use strict less-than with ends relaxed in ascending order. That probably matches how Relax keeps the first of equal costs, but it needs a look.

The segmenter now reads characters into a window and prefetches a few characters ahead. So the first text of each round is 8000 characters, which is long enough to cross several window refills. The others are short, down to empty. The segmenter also cuts stretches, and a forced cut at kMostStretchBytes could differ from the global optimum. With one character in eight a stranger, and short random words, resting places should come often enough that forced cuts never happen here. The test relies on that.

The test should pin down exact agreement of At(place) with the reference boundaries at every byte, for both lexicons. Each failure message carries the round, the text and the place. The seed is a fixed LCG, so any failure can be reproduced.